In the figure properties dialog, the General page lets Left and Top be set anywhere in the document's work space. The active view may show only a smaller area, so a figure can be placed where the view cannot display it. The position limits should follow the active view's work space when a view exists. With no view, they should stay the document's. Separately, the category drop-down shows too few entries at once and should list more before it scrolls.

Today OnInitPage binds ws to d.doc->m_rcWorkSpace. It passes ws.left and ws.right to the left position's SetMeasure, with IDS_LEFT_RANGE as the message, and presumably passes the top/bottom edges to the top position in the same way. A view that limits its work space is never asked, so values beyond what it can show pass validation. I'll start ws as a copy of the document's rect. Then, if GetAppContext() returns a context with an active view, I'll let view->GetWorkSpaceRect(ws) narrow it. That keeps the document's rect as the fallback when there is no context or no view. I ignore the return value. I probably should confirm that GetWorkSpaceRect leaves rc alone when it has nothing to say. I ask the view at dialog init rather than making the document aware of views, because the limit belongs to the view. I'll also set the category combo's maxVisibleItems to 16.

The test should install a fake context whose view reports a 2560-unit (10 inch) square. It should type 20 into Left and press OK. With the view, the "Enter a valid left position" prompt should appear and the sheet should end in Cancel. With no view, the dialog should accept the value.